When a polar unroll uses the region for its centre and no region is set (the user clicked without dragging), the centre comes from an empty rectangle rather than the middle of the image. An unset region should mean the whole image, as it does elsewhere, so the unroll runs about the image's middle.

Today unroll_about_centre, with from_roi equal to 1, sets source.centre to the midpoint of source.roi(). A click without a drag leaves that rectangle empty, with right not beyond left or bottom not beyond top. The centre then lands wherever the click happened to be, probably near a corner such as (0, 0), and the unroll turns about the wrong point. Other tools treat an empty region as the whole image. I do the same here: if the roi is empty on either axis, I fall back to source.roi_pixels() and take its midpoint. I keep the integer division as it is, so a real region gives exactly the centre it gives now.

I test a 64×64 six-fold pattern with an empty roi. The stored centre should be (32, 32), and the analysis should still peak at order 6. Make unpolar2 should also match a full-image region bit for bit, which holds only if roi_pixels has the whole image's midpoint here.